The command-line simulator gives no sign of life during a long run. A large cell, or a pattern document that needs simulating when opened, can keep it busy for a while with nothing on the terminal. A user cannot tell whether it is working or stuck. I'd like an opt-in `--progress` option that shows how far each simulation run has got on stderr, as a single line rewritten in place and ended when the run finishes. It has to cover the plain run, the look-up-table pick and opening a pattern. It must stay off by default so stdout and scripted use are unchanged.

Today the tool calls RunSimulation(p, result) directly in two places: the main path after SetUpDetectorAndRotation, and RunLookUpTable after ApplyRow. OpenPattern calls OpenPatternDocument, which probably simulates internally. None of these report anything while they work. The simulation side appears to accept a RunProgress callback that takes done and total counts and returns a bool, and OpenPatternDocument can take one too. So the cause is only that the CLI never passes a callback. Those signatures need a check on the other side to confirm the parameter exists and defaults sensibly.

I'll add a small RAII class that owns the progress line. It is constructed from the option, and Callback() returns an empty RunProgress when progress is off, so the runner behaves exactly as before. When progress is on, the lambda computes a whole percent from done and total, treating a zero or negative total as 100. It rewrites "\rsimulating NNN%" only when the percent changes, so stderr isn't flooded, and flushes each time. It always returns true, because the CLI has no way to cancel. The destructor prints a final 100% and a newline, but only if anything was printed. That ends the line cleanly, and a run that never reported leaves no stray output. A single Simulate(p, r, o) helper replaces both direct RunSimulation calls. OpenPattern builds the same object around the OpenPatternDocument call. That way all three paths behave alike and any early return still closes the line.

Some edge cases matter. The lambda captures this, so the object must outlive the run. Declaring it as a local in the same scope as the call guarantees that, and copying is deleted to prevent misuse. The `100 * done / total` arithmetic runs in long long, so large counts don't overflow an int. If a document opens without simulating, no callback fires and the destructor stays silent.

Beyond this file, the flag gets registered with its help text, and the runner and pattern opener must accept the callback. A test should pin down three things. Without --progress, stderr carries no progress text. With it, a run ends with "simulating 100%" and a newline. Stdout output such as written peaks is identical either way. Larger cubic benchmark cases would be a good way to watch the line on a slow run.